When a simulated device leaves or comes back, for example a DFU device re-enumerating during a firmware update, a program run under devsim such as fwupd waits for the matching udev remove and add events and never gets them, so the update stalls. Those events need to reach the command. They should also be delivered for devices that change after setup, not only for the ones present at the start.

Today main parses options, starts the bus, and only then prepends libumockdev-preload.so.0 to LD_PRELOAD through setenv before it spawns the command. So the command runs under the preload, but devsim itself never does. The testbed and the bus that add and remove devices live in a process that was started without the preload. As I read umockdev's behaviour, it sends the udev events for a device that leaves or comes back only from a process that is itself under its preload. Setting the variable after startup cannot help, because the loader reads LD_PRELOAD only at exec.

So I check LD_PRELOAD at the very top of main, before parsing anything. If the variable is missing or lacks the library, I put the library first, keep any existing value after a colon, and re-exec through /proc/self/exe with the same argv. The strstr check keeps the second start from looping. Because the environment is set before the command is spawned, the command still inherits the preload, so the later setenv block can go.

One edge is that execv can fail. The code then falls through and runs without the preload, which is probably acceptable. A test should unplug and replug a device while a command runs, and check that the command sees both udev events.